Grids can only be built in code today, each given a name, a list query and its columns up front. I want a form designed in Qt Designer to be able to place a grid as an ordinary widget, with the window supplying the list and columns once the form is set up. The material catalogue window needs this.

Right now Grid's only constructor takes a name, a ListQuery, the columns and a parent, so a Designer-generated setupUi can't create one; it needs a constructor that takes just a parent. The bound boxes and Navigator are moving the same way, so Grid should follow: an explicit constructor with a defaulted parent, then a setList(query, columns) call that the window makes after setupUi. The object name then comes from the form, not from an argument.

The catch is the gap between construction and setList. m_columns is left uninitialised today because the old constructor always set it, so it needs a nullptr default. showCurrent and any code reached before setList has to cope with no query and no model. The constructor body moves mostly into setList, and every place that builds a Grid in code needs updating. A test should build a bare Grid, then call setList, and check that its current row follows the query's.